Playing by keyboard is poorly supported today. A button with the focus shows only a thin dotted rectangle, which is hard to see on some colours. A click also moves the focus onto a control, so mouse players get stray marks. The drawing itself offers no way to pick a pixel without the mouse. What is wanted is a focus mark that stands out on any background and appears only once the keyboard is in use. The drawing also needs a visible cursor that the arrow keys can move, so a child can play the whole game from the keyboard.

Right now PulsanteGrafico takes StrongFocus and, when it has the focus, paints a dotted line in ButtonText four scaled pixels inside its edge. That line disappears against dark or busy covers. Because a click also gives focus, it turns up during mouse play. My plan is to draw a black ring with a white ring inside it, so one of the two always contrasts. I also want to show it only after a key that moves the focus has been pressed, and switch buttons to TabFocus so the mouse never leaves it behind. Two placements need distinct margins at 96 dpi, so I'll keep them in the layout header next to the fonts. A button's ring sits 2 pixels in, inside the bevel; a picture box's ring goes right at the edge, over its sunken border. Each ring is 2 wide. For a cover cut off at the drawing's edge, the ring should follow the shown part.

The picture box needs a keyboard cursor as well. I'll use a cross-hair with a gap of 3 around the pixel, arms 10 long, a 2-wide black line edged by 1 of white, and a step of 8 drawing pixels, or 1 with Shift. Those numbers belong in layout too. A test should read the window's own pixels and check that each ring shows its expected colour under scaling. It should also play the find phase by arrows and Space alone.